The host application has no notion of a user-interface language. The main window now offers a Language submenu and language-specific help, so the application needs one language choice, made at start-up, that lives as long as the app and that the frame can use.

The application class holds the UI reference, the device and connection tables, the entry stores and an instance counter, but nothing about language. The reworked CMainFrame reads its texts from a resource module, takes a CUiLanguage pointer through SetLanguage, and uses it for the Language menu and the help file. Something long-lived has to own that object. The application already outlives every frame and device window, so I give it a CUiLanguage member, built from HostLanguageOptions(), plus a non-const Language() accessor that returns a reference, because the Language menu changes the choice at run time.

I keep a value member rather than a heap allocation or a global, so its lifetime follows the app. Start-up code still has to hand &app.Language() to the frame through SetLanguage, and that wiring needs checking. A test should confirm the frame's Language submenu sees the installed languages and that choosing one updates this object.